The WinKeyer emulation reports idle to the host while host text is still waiting to be keyed. This happens when the box answers a Keyer Control change, for example the one an implicit host open sends, or a tune toggle. It also happens when a paddle break-in ends while text typed during it is still pending. SO2R loggers treat idle as "message done" and move on too early. Idle should only be reported once the buffered text has actually been sent.

Today `OnBoxKeyerControl` sends `kStatusKeyDown` or `kStatusIdle` based only on `state_.tune`. It ignores whether `buf_` still holds text in a non-idle send state. So when a host types "PARIS" without opening, the implicit open's Keyer Control answer can push a plain C0 while the text is queued. In `OnBoxKeyerEvent`, the idle event after a break-in clears `breakInPending_` and reports idle unconditionally. That is wrong if the operator typed text while holding the paddle. `ReplyStatus` already gets this right: it ORs the busy bit 0x04 into the status whenever `buf_.state != kSendIdle`.

I'll name that bit `kBusyBit` and reuse it. `OnBoxKeyerControl` will compose status the same way as `ReplyStatus`, so tune-on-while-sending yields C4|C8 = CC rather than C8. I'm deliberately not reusing all of `ReplyStatus`, because its buffer-full bit is not what this unsolicited status is about. For the break-in path I'll skip the idle report while the buffer isn't idle and let the send completion report idle later; I assume that path already exists, but it still needs a check. The test should pin the exact written bytes. The first scenario is C4, CC, C4, then C0 only after the box has keyed everything. The second scenario is C6, C2, C4, C0 across a paddle press, typed text, paddle release and the keying finishing.